The customer feedback dialog and the contact person details dialog each carry their own copy of the same save logic for a customer's keyed record. That logic updates the existing row, or, inside one transaction, draws a new number, inserts the row and links it. The duplicate copies can drift apart. Both dialogs should share a single, documented behaviour that stays all-or-nothing, and the feedback dialog should still link its contact record in that same transaction.

Today TFrmCustomerFanKui::store() and TFrmPersonXinXi::store() both take frmDataModule->ADOQryComm. When m_recordKey is set, each runs row.updateOf on its table (T_KH_STATE or T_KH_OTHER) with the condition "N_ID = " plus the quoted key. Otherwise each runs RunInTransaction, draws NextBillNo(table, 1), sets N_ID and N_KH_ID_FK, and inserts. The only difference is that the feedback dialog also updates T_KH_TOCH.N_XQ for m_contactRecord inside the transaction. I want this written once, in the shared base CustomerDetailDialog, as a static helper. It takes the table, the row by value so the N_ID and N_KH_ID_FK sets don't leak back, the current key and the customer key. It also takes an optional callback that runs inside the insert transaction with the new key, and it returns the record's key. I prefer the callback to a parameter for the contact link because the link is the feedback dialog's concern alone.

There are edge cases. On update the helper must return the existing key unchanged, and the callback must not fire. On the insert path, if the insert or the callback throws, nothing may be assigned to m_recordKey, and the drawn number must roll back. The header now needs SqlRow and <functional>, and the .cpp needs CommFunc, SqlQuote and DataModule. Tests should pin down four things: a new record gets N_ID and N_KH_ID_FK, an existing key goes through update only, the callback sees the same key that is returned, and a failing callback leaves no row, no link and no key.